drawGearMesh both draws and advances the simulation: every call steps the mesh and recomputes the contact points. Drawing the mesh should only render the current state. Advancing the state should happen separately in the frame loop, so the draw routine has no side effects.

Right now drawGearMesh draws the legend, undercut circles, interference lines and the green line between the interference points. Only then does it call stepMesh, read theta1 from viewState, and refresh currentContactCount and currentContactPoints before drawing the blue contact markers. So a render function mutates simulation state. Any extra call to it, for a redraw or a second view, would advance the gears again. I want to lift the stepMesh and contactPoints calls into display(), inside the drawMode '3' branch, just before drawGearMesh. That keeps stepping tied to the frame in which the mesh view is active, as it is today. Moving it to the top of display() would instead step the mesh in every mode.

The ordering is safe because nothing drawn before the markers reads the angles. The circles, interference points and line come from gearPair fields, and stepping first gives the same picture. I'll leave a comment in display() saying that, and note on drawGearMesh that it draws the state stepMesh left. The markers loop still checks i against both currentContactCount and CONTACT_CAPACITY, so that bound is unchanged. I'll probably hoist the ViewState reference to the top of drawGearMesh. A test should confirm that calling drawGearMesh twice leaves theta1 and the contact points unchanged, and that one display() in mode '3' steps exactly once.